The Compare with Chip tests exist as two separate functions: one data-driven function for full reads and a standalone test for stopping the read with Esc. Both set up the rig, trigger Buffer > Compare with Chip, click Run and check the wire, so much of the code is written twice. It is also easy to check a thing in one and forget it in the other, for example the "Reading ... OK!" line, or that the Buffer stays untouched after a stopped read. Fold the Esc case into the data-driven test as one more row, so every outcome gets the same checks.

Right now compareWithChip is data-driven, with the rows "agree", "flaky byte" and "Buffer edited". Each row runs the simulator with its arguments and may flip one Buffer byte. It opens the frmFunction window, clicks cmdRun and expects the window to close once the whole chip has been read. It then checks that the Buffer image has not changed, that an frmCompare list exists with the expected summary and ranges, and that the wire carries 128 "0152" frames, then "0407F00001", and ends with "0149". Separately, escapeStops builds its own Rig with "--delay 5", sends Esc after 100 ms, and checks that the message line reads "Reading ... Stopped!", that the window is still visible and cmdClose is enabled, that a second Esc closes it, that no frmCompare appears, and that fewer than 128 "0152" frames went out before the ending "I".

The two tests repeat the same setup and the same wire checks, and the checks have drifted apart. escapeStops never confirms the window title, never checks that listFunction is disabled, and never checks that the Buffer is unchanged after a stopped read. The full-read path never checks that lblMsg[0] says "Reading ... OK!". I want a single body that covers both outcomes.

My plan is to add an "Esc" row with sim "--delay 5", changed set to -1, empty ranges and an empty summary. An empty summary marks the stopped case. I pick that over adding a separate boolean column because a stopped read has no summary in any case, so the empty value carries the meaning without an extra column. Inside the modal callback I keep the title and listFunction checks for every row. When summary is empty I arm the Esc singleShot before clicking Run. After cmdRun->click() I record lblMsg[0] and compare w->isVisible() against summary.isEmpty(). If the window is still open it is idle again, and a second Esc closes it, which matches what escapeStops checked before. The line should read "Stopped!" or "OK!" depending on the row.

After the modal ends, the Buffer check applies to every row. Presence of the frmCompare list must equal !summary.isEmpty(). The items loop has to guard against a null list, and so does the summary text: I read it as an empty QString when there is no list, and an empty string contains an empty summary, so the QVERIFY2 passes without a branch. I only close the list when it exists.

For the wire, every row still has to end with "0149". The old Esc check was "fewer than 128", and I turn it into an equality: the count equals 128 exactly when the read was not stopped. I do the same for the second-to-last frame being "0407F00001", the final block. Writing these as booleans compared against !summary.isEmpty() keeps one set of assertions for all rows. The Esc row's expectation gets a little stricter this way, because its last block request must not be the final one, and that follows from the read stopping early.

One edge case is timing. The 100 ms Esc has to land while the read is still running, which is what "--delay 5" is for, and it was already relied on before. The cmdClose enabled check from escapeStops goes away. The second Esc closing the window still covers the idle state, though I could keep the cmdClose check if I want it. The Esc row now uses the shared rig construction, so it probably uses the same RandomImage as the other rows instead of its own seed 9, which should not matter. I also add a short comment above the data function that describes both outcomes.